Importing a sheet of marks or absences should judge the sheet as a whole by its heading row. A sheet whose headings don't match the expected kind should be refused outright, and a matching one should have every row read. Half-read files should not leave partial or wrong data behind.

Reading sheets back into the database is moving out of the spreadsheet class into its own piece, and it will probably use the heading row to decide what the sheet is. Export writes its rows from kPrimeraFilaDatos, which is 2, so row 0 holds the title and row 1 the headings. The importarConResponsable test builds its sheet with only data in row 2 (code, date and justification) and leaves row 1 empty. Once the reader checks headings, that sheet would be refused before the options dialog ever asks who is responsible, and the test would stop exercising what it is meant to.

Rather than loosen the reader to accept a sheet without headings, I'd make the fixture look like a real absences sheet. That means writing "Código Empleado", "Empleado", "Fecha" and "Justificación" into row 1. The data row still leaves the Empleado column blank, which should be acceptable. The marks benchmark fixture needs the same treatment with its four headings. The test should still pin down that a sheet naming no responsible person prompts the dialog.